On Linux the collection loader cannot always open the works it lists. A file named "Ода.DAT" shows up in the catalogue, but opening it asks for "Ода.dat", which does not exist on a case-sensitive file system. Names written in windows-1251 by older tools may not survive the trip through text either. The separator is guessed from whether the program folder contains a backslash, yet on POSIX a backslash is an ordinary character. Every listed work should open under the exact name it was found with, and paths should use the platform's real separator.

Right now `Collection::load` takes the program folder as a `QString`. It picks the separator with `separatorFor`, which returns a backslash if the folder holds one anywhere and a forward slash otherwise. It then builds `m_dataDir` by string concatenation and lists ".dat" files as a `QStringList`. From each file name it keeps only `workNameOf`, everything before the last dot. `workPath` later rebuilds the file as data folder plus work name plus a lowercase ".dat". That rebuild is the real fault. The listing accepted "А.DAT" and "Б.Dat", but the path handed back names a different file wherever letter case matters. A name that is not valid UTF-8 has probably already lost bytes by the time it became a `QString`, so it cannot be rebuilt either.

The fix I want is to stop rebuilding. `load` should keep the listed file names as native paths in a new `m_workFiles` beside `m_workNames`, and `workPath` should return data folder plus the stored name. The directories become native paths too, so the bytes of a windows-1251 folder or file name are never forced through text. The separator comes from `platform::PathSeparator` instead of being guessed from the folder's contents. I could keep the guess and only fix the case problem. But "/odd\name/dir" would then still get a backslash appended on POSIX, which is just wrong. `appDirFrom` stays as a text helper for callers that only need a string; it takes the separator as a parameter that defaults to the platform's, and its trailing-separator check moves into a small shared `needsSeparator`. I'll also expose the listing as a static `listWorkFiles`, so the enumeration `load` relies on can be checked directly.

Edge cases. An empty program folder still becomes just the separator. With no works, `m_workNames` keeps its single empty name and `m_workFiles` stays empty. So `workPath` needs a fallback when the index is beyond `m_workFiles`, giving data folder plus ".dat" as before. The `INT32_MAX` guard and `m_workCount` as size minus one stay as they are. `biographyPath` and `helpPath` keep returning `QString` by going through `appDir()` and `dataDir()`, which now return the paths' text.

The header has to change to match, and `workPath` now returns `platform::NativePath`. Every caller that opens a work will need a look to make sure it passes the native path on rather than converting it back to text. The `load` comment should also say that an unlistable data folder throws.

In the tests, the `appDir` cases need an explicit separator column. They should include a POSIX folder containing a backslash, one ending in a backslash, and an empty folder on each platform. The enumeration test should create files in raw bytes, including windows-1251 names and mixed-case extensions, along with a symlink to a work, a directory, a FIFO, a link to /dev/zero, a dangling link and a loop. It should pin down which of these count as works, probably only regular files and links to them. It should also check that each `workPath` opens the very file that was listed.